The import code fails to build when several source files are compiled together as one unit (for example, in a unity or jumbo build). Two files each define a file-local no-op progress callback under the same name, and the definitions clash. These files should build in that mode too, with import behaviour unchanged.

In this file, an anonymous namespace holds kNoProgress, a no-op KXResOperation::ProgressBlock. importDataProgressBegin falls back to it when the caller passes an empty block. The archive import code has its own anonymous-namespace kNoProgress of type KXResArchive::ProgressBlock, which importArchive uses the same way. Each file compiles fine on its own. Once they are merged into one translation unit, though, the anonymous namespaces merge as well. The second definition then redefines the first, which is probably the build error.

The smallest fix is to give each constant a name tied to its owner: kNoTableProgress here and kNoArchiveProgress in the archive code. I could put one shared constant in a header, but the two ProgressBlock aliases belong to different classes, and sharing would couple them. Excluding the files from unity builds would only hide the clash. I also need to check for any other uses of kNoProgress in either file so nothing still refers to the old name. A unity build should now compile, and passing an empty block should still report nothing.